The test of the `events` command only checks that the printed output somewhere contains "1  rlift  exit -909". It does not pin down the column layout. It does not check that each line shows the writing program's time in seconds. It does not check how a line written to the events log without a time is printed. The test should fix the exact output of `events` for a timed line and for an untimed line, so that layout or time-formatting regressions get caught. The includes at the top of the test file also need tidying.

At the moment the romlift terminal test appends one event through `device->events().Append("rlift", "exit -909")`, runs `events` on the folder, and looks for a substring. That passes no matter how the position, time, source and text columns are laid out, and it never touches a line lacking a time. I want the test to compare the whole output with `EXPECT_EQ`. The format I'm pinning is: position right-aligned in six columns, then the time as seconds with three decimals plus " s", right-aligned in ten, then source and text. For an untimed line the time column shows "-".

The recorded time varies from run to run, so I can't hard-code it. I read it back with `device->events().ReadAll()`, assert there are two entries and that `time_ms` is non-negative, and build the expected string with snprintf as "%lld.%03lld s" from time_ms / 1000 and time_ms % 1000. I pad it to ten characters with 10 - strlen(time). That needs `<cstring>`. The non-negative assertion keeps the modulo from producing a negative remainder.

To get an untimed line I append "2 tool written without a time" straight into `events.log` under the terminal's "t" folder with an ofstream in append mode. This probably matches the case of another tool writing the log without stamping a time. The expected second line pads "tool" so it lines up under "rlift", which makes the source column five characters wide. I also move `<sys/stat.h>` up with the other system headers and put `<sstream>` back in alphabetical order.